Room backdrops, meaning the arena's top-to-bottom gradient and the Future room's sky, are drawn as blended rectangles in the same pass as everything else. When their colours are fully opaque they should be drawn without blending, ahead of the scene's blended drawing. They must look exactly as they do today, with no gap or seam where the sky meets the gradient.

Today `Room::Draw` paints the gradient with `DrawManager::DrawRectColor`, which always goes through `gNullMaterial`, from y -500 down to `bg.gradientBottom`. `RoomFuture::Draw` first paints a sky rectangle from -1000 to 0 and then calls `Room::Draw`. The gradient covers the lower part of the sky, so the result depends on the gradient being drawn second. If opaque rectangles are drawn without blending before the blended draws, I can't count on any order between them. So the two backdrops must stop overlapping: the sky has to end exactly where the gradient begins. I'll give -500 a name on `Room` so both rooms share it.

Changing `DrawRectColor` itself would be wrong. Its other callers probably rely on ordering and blending, so I'll add a separate backdrop call and factor the mesh building into a helper that takes a material. The opaque material needs the flat shader. I'll create it in the `DrawManager` constructor only if `gFlatShader` exists, release it in the destructor, and delete copying. The backdrop call should fall back to `gNullMaterial` when either colour's alpha byte isn't 0xFF, when there is no manager instance, or when that material is missing. A test should pin three things: a translucent colour still blends, the sky and gradient meet at -500 with no gap, and the background picture still draws over the gradient.